The page sandbox test still picks its subject by writing a global choice, and it copies its cached image into a path taken from a global helper. Screens now get their subject and paths from their own application context, so the test should take both from its owner's context. That keeps the test off global state.

Right now PageSandbox::SetUp calls SubjectChoice::saveQuoteProduct with the sample subject. It then copies ic_t_note.png to AppPaths::imageSavePath() as cached.png. Both rely on global state. The shared RecordingOwner helper now carries its own context, built by sampleSubjectContext with "GKSample" chosen, and returns it from appContext(). So the global choice here is redundant. It could also point the image path at a different directory from the one the page reads through its owner's context.

I'll drop the saveQuoteProduct call and the SubjectChoice include. The copy destination becomes owner_->context->paths().imageSavePath(). That needs owner_ to be created before this line, which I still need to check in the fixture. The secret file and the root view controller setup stay as they are. AppPaths.h is still included, and I should check whether anything else here still needs it. The existing sandbox tests should keep passing. The one that reads cached.png pins down that the image lands where the page's context looks for it.